When a write of a preference or state file is interrupted, for example by a kill or crash between creating the temporary file and renaming it, the leftover temporary file stays in the folder forever. Over time these piles up beside the real files. Leftovers from writers that are gone should be cleaned up without touching anything else. Some callers also need to read a file under a limit smaller than the global maximum.

Today writeThroughTemporary names its temporary file "<name>.XXXXXX" beside the target. Nothing records who made it, so any cleanup would have to guess, and that pattern could match a user's own files. I'm renaming it to a hidden ".<name>.corvane-<pid>.XXXXXX". The fixed mark and the process id make a leftover both recognisable and attributable. A new removeStaleTemporaryFiles scans one folder without recursing and parses each name strictly: leading dot, the ".corvane-" mark, one to nine digits, a dot, then six alphanumerics. It removes only regular files checked with lstat, whose writer is gone (kill with signal 0 fails with ESRCH), or which are this process's own. The own-file case holds only when no write is in flight, so callers should invoke it at start-up. Files older than an hour go too, because a pid may have been reused.

readWholeFile gains a maximumSize parameter that defaults to kMaximumFileSize, so existing callers are unaffected. Tests should cover the name parser against near-miss names, symlinks being skipped, a live foreign pid being kept, and the age rule.